The W-3 always prints on the 2001 form's fixed grid, whatever the tax year. For any year whose W-2 no longer follows the 2001 arrangement, the values miss the boxes of the form being filled in. On the old grid, a "944" kind of payer is never marked either. The W-3 for those years should print every value in its box of that year's form: texts in their cells, amounts right-aligned, and the kind of payer, third-party sick pay and kind of employer shown as an X in their check boxes. The 2001 output should stay as it is.

Today PrintW3Form goes straight to the 2001 layout for every year. Each W3Field is printed at the column and line of its W3Row. Kind of payer is marked from kW3KindOfPayerMarks, and only when the index falls inside that table. Third-party sick pay gets its own mark. There is no branch on the tax year, so later years print on the wrong grid. The W-2 printer is getting the same split on Uses2001W2Form, and the W-3 should follow the same rule so the two forms agree.

For years where Uses2001W2Form is false, I'll return early into a separate routine. It walks the plain-paper W-3 layout from PlainW3LayoutForYear. The plain-paper geometry already describes every cell, so I don't want to build a second coordinate table. Those rects are in page terms, so I shift each one so the layout's left and top land at column and line 1. Then I print through PrintTextInCell: alignment 2 for items of kind Amount, 0 for everything else. The item text comes from W3ItemText.

Two item kinds need special handling. KindOfPayer becomes an X at W3PayerMark for the stored kind, plus slot 7 when TPSickPayKind is 1 or 2. KindOfEmployer becomes an X at W3EmployerMark. Both helpers return an optional, and I print nothing when either is empty, which covers an out-of-range kind. W3PayerMark also returns nothing for the 2001 layout, but that layout is already chosen through years 2001 to 2006. I should still look at whether Uses2001W2Form draws its cut-over at the same year, 2007, as the layout choice. If it doesn't, a year near the boundary could lose its payer mark.

On the 2001 path I'll add one more case. When KindOfPayer is 6 and RulesForYear says Form944 applies, mark kW3Form944Mark. That constant and the rules include need checking in W3FormPicture and TaxYearRules. The existing test fixture should pin TaxYear to 2001 so the old-grid assertions keep their meaning. The box-12 test should drop the 2024 case, because that year now prints on the new geometry. New tests should check that a 2025 W-3 puts each value inside its cell with amounts right-aligned. They should check the payer X moves to the 944 slot for kind 6 and that sick pay adds its own X. They should also check that the 2001 output is unchanged.